When the window thread of the scenario list is busy for a moment and the user presses Enter twice on a scenario, the second keypress starts another run inside the one already under way. Both runs write their output tables at the same time, so each class is written twice. A Delete or context-menu key pressed in the same moment also acts during the run: the Delete question or the popup menu stands unanswerable until the run ends. Commands that arrive after a run has begun should be ignored, and the scenario should run exactly once.

The list's command handlers are cmdAction_Click, ContextMenuHandler and lvwScenarios_MouseUp. I still need to check how the keyboard path (Enter, Delete, the Menu key) reaches them. None of them looks at whether a run is in progress. A run holds the database until it ends and probably pumps events while it works, so keypresses queued before it began are delivered inside it. A second Enter then starts a nested run, and a queued Delete or Menu key opens a question or a popup that cannot be answered until the outer run finishes.

The simplest fix is to have each of these three entry points return at once when CScenarioRun::Running() is true, before the ProcGuard is set up. I could disable the list or its commands when a run starts. That would not stop events that are already queued, and every path would need restoring afterwards. A guard at the entry points catches keys, menu choices and mouse-up equally. It also means Delete and the popup are dropped silently rather than postponed, which matches "too late" for a command sent before the run began.

The test gives runs a slow describe step, selects the first scenario, and sends Return, Return, Delete and Menu before anything is processed. It hides any popup that appears instead of closing it, because the run holds back close requests. It then pumps until no run and no status window remain. After that it should find no messages or unexpected prompts, each class summed once ("22", "60"), exactly one grid shown, no popup, no status window, and nothing still running.